When a text field in the main window has focus, the menu shortcuts stop working. Ctrl+A selects all text in the field instead of running Save as, and Ctrl+D does not activate the console. Menu accelerators should work while a field is focused, and ordinary editing keys such as copy should stay with the field.

Right now the MainWindow constructor installs an Escape shortcut and WheelGuard, then calls ShowState. Nothing stops a focused QLineEdit from claiming key combinations. Qt first sends a ShortcutOverride event to the focus widget. A line edit accepts that event for its standard editing keys, and Ctrl+A is one of them, so the window-level menu shortcut never fires. To fix this I'll walk menuBar()->actions() and, for each action, its menu()->actions(). I'll gather every non-empty shortcut into a vector and pass it to a new MenuShortcutGuard owned by the window. That guard probably filters ShortcutOverride events and declines those that match a menu shortcut.

I build the list from the menus themselves rather than hardcoding keys like Ctrl+A and Ctrl+D, so newly added menu items are covered without extra work. One thing to check: this has to run after the menus are built, and every top-level menubar action has to actually carry a menu, because menu() is dereferenced with no null check. The test should send a ShortcutOverride for Ctrl+A, D, O and S to the view-size field and expect it not to be accepted. It should also confirm that Ctrl+C is still accepted by the field.